The list box can only report the entry directly under a point; anywhere else, such as the empty space below the last entry, it reports no entry. Callers need the entry nearest to a point inside the list, the last entry when the point is below all entries, and a clear "none" when nothing fits.

Today `itemFromPoint` asks `itemAt` and returns −1 whenever no entry lies under the point. That covers clicks on an entry but not points in the empty space under the last entry or in gaps between entries. I am adding `nearestItem`, which returns `std::optional<int>`. An empty optional can only mean "no answer", so it keeps that case apart from real rows instead of reusing the −1 sentinel. It returns nullopt when the list is empty or when the point lies outside `viewport()->rect()`.

If `itemAt` finds an entry, I return its row directly. Otherwise I scan every entry's `visualItemRect` and measure only the vertical distance to its top or bottom edge. Because of the strict less-than, a tie goes to the earlier entry. Measuring only vertically assumes a single-column list; an icon or flow layout would need horizontal distance too. Tests should cover a point on an entry, a point below the last entry, a point in a gap, a point outside the viewport, and an empty list.